The hidden screenshot mode can only picture the main window. That leaves the fleet windows without automated pictures for documentation and visual checks: the servers window, the alerts window, the alert-rules dialog and the tray menu. A screenshot run should be able to name one of these windows on the command line and get a picture of that window instead of the main frame. The option stays hidden from help like the other screenshot options, is spelled --screenshot-of, and takes servers, alerts, alert-rules or tray-menu.

Today the command-line parser knows a small set of hidden options for automated runs: --screenshot with a file path, --polls with a count from 0 to 1000, and --report-ready. ReadHidden copies the screenshot path and polls into VGLCommandLine. The app then builds a ScreenshotRunner that is always handed the main frame, so there is no way to aim it at anything else. What I need is one more hidden option that carries a window name. The app side, where a ScreenshotWindow helper picks the widget, and the new m_ScreenshotOf field in the command-line struct change alongside this parser file. Here I only have to declare, register and read the option.

The option takes a value, so it is declared with a value name, WINDOW, and given the HiddenFromHelp flag in the same loop as the others. It is also added to the addOptions list. TakesNextArgument has its own list of option names that consume the next argument, and I have to add "--screenshot-of" there too. Otherwise whatever pre-scan relies on that list would probably treat the window name as a positional file. ReadHidden then copies parser.value into commandLine.m_ScreenshotOf.

I am choosing not to validate the name in the parser. An empty or unknown value simply leads the app side to fall back to the main frame, and so does tray-menu when there is no tray. Rejecting bad names with a message, as --polls does for bad numbers, would mean keeping a second list of names in step with the app's list. For a hidden testing option that seems unnecessary.

Tests should cover three cases:
- "--screenshot-of alerts" fills the field.
- An absent option leaves it empty.
- "--screenshot-of servers file.vgl" does not take "servers" as a document to open.